The source files are formatted inconsistently. Some places cram whole if/else chains onto one line. Lookup tables are packed by hand. Long expressions wrap at different widths, and include order varies from file to file. This makes reviews noisy, because any small edit can pull in unrelated reflowing. I want the whole codebase brought to one uniform formatting style, the one our formatter produces, across sources and tests alike. Behaviour must not change at all. Everything should still compile and pass exactly as it does now.

In the UTF-8 helper, utf8SequenceAt, the lead-byte classification is a chain of one-line braced blocks ending in a bare else return 0 on the same line. The overlong, range and surrogate check wraps at a narrower width than elsewhere. fromCp1252 puts each branch body on the same line as its condition. The kCp1252High table is packed sixteen values per row with no alignment. Other files show the same drift. Includes are not sorted: tables_fixture.h and support/Fakes.h come before the core headers. Long calls and string concatenations are wrapped in several different ways.

The cause is simply that formatting has been done by hand, so each file reflects whoever last touched it. Fixing individual spots by hand would drift again. So I run the formatter over the entire tree in one pass and accept its output as is. In a few places that output is less compact than before. Each if/else body gets its own line, and the else return 0 becomes an unbraced else with the return on the next line. The table is reflowed into aligned columns of eight. I prefer taking the tool's result unedited, so that running it again later makes no changes.

The real risk is that a formatting pass accidentally changes meaning, so the edge cases are about tokens. The table must keep all 32 entries in the same order, including the zero holes at positions the code page leaves undefined. Split string literals must stay adjacent so they still concatenate, as in the safety-copy warning and the race fixture. Reflowing the dangling else in utf8SequenceAt must not attach it to a different if. Each else still pairs with the preceding branch.

Sorting includes is the one change that could have an effect beyond whitespace. If tables_fixture.h or Fakes.h quietly relied on a core header being included first, moving it down could break the build. I need to check that those headers include what they use. Apart from that, nothing else has to change, because every edit is whitespace or ordering.

No new test is needed, since behaviour does not move. The existing suite, including the Calendar tests and the UpdateEditor fixtures, should pass untouched. The UTF-8 and Windows-1252 conversions are probably covered by existing tests. Those tests are the best guard that the reflowed table and branches still decode the same bytes. A formatter check in the build would keep the tree from drifting back, and is probably worth adding.